Tearing down a screen with many windows, or killing many UI timers at once, is slow. Each destroyed window scans the whole timer list even when it has no timers. The next tick removes killed records one at a time, shifting the rest of the list for each one. Both costs should stay roughly linear, and timer firing and killing must behave as they do now.

Today OnDestroyWnd walks m_TimerList for every window, whether or not the window has any timers. Destroying N windows therefore costs N times the list. TickTimers calls Remove(i) for each killed record, so a screen's worth of kills shifts the tail once per record. To fix the first cost I am keeping a per-window count of live records in m_LiveTimers. ZSetTimer increments it. ZKillTimer decrements it and erases the entry at zero, and it also returns 0 early when the window has no entry. OnDestroyWnd scans only when erase finds an entry. Finalize has to clear the map together with the list.

For the tick, I compact in place. Live records move down to the Kept position, and one trailing Remove drops the rest. The catch is that a handler may call ZKillTimer during the scan. If the slot a record left behind still looks live, the kill would hit that stale copy instead of the moved one, so I mark the vacated slot bKilled. I also read Id and Wnd into locals before FireTimer, because a handler that adds timers can move the record.

Tests should pin down three cases. A handler kills a timer that has already moved, and the kill succeeds. The vacated slot fires nothing. Two records with the same id, where each kill lands on a distinct real record. After timers go, the window's count is gone too, so killing again returns 0.